Whole-tree walks, such as extracting an image, now read each directory in a single pass and reach files through the records they find rather than by looking paths up again. The corruption tests still only exercise path lookups and directory listings, so nothing shows that this new route also copes with damaged images. It should get the same treatment: on randomly corrupted images it must finish without crashing or hanging, and on images with specific damaged records it must refuse exactly what a normal listing refuses. The two routes should never disagree about what a directory contains.

This test file has two relevant tests. RandomlyCorruptedImagesFailCleanly mounts mutated images and runs `walk`, which goes through paths, plus a handful of Open, Truncate and Rename calls. DamagedRecordsMakeLookupsFailWithoutReadingPastThem checks that lookups fail with ENOENT and then walks by path. The one-pass reader (StartDirectoryRun, NextInRun, RecordName and ReadFileStart on Iso9660Filesystem) hands out records that point straight into a buffer of up to kIsoDirectoryRunSectors sectors. It has its own bounds logic, so it can go wrong where the path code does not, and neither test touches it today.

For the random test I add a `walk_by_runs` that starts from RootRecord and recurses into every directory record other than "." and "..". For each file record it reads the first 64 bytes through ReadFileStart. A corrupted record can point a subdirectory back at an ancestor, so I cap the depth (it stops once depth passes 6) instead of tracking extents. The extraction walk tracks extents, but the test only needs to terminate, not to be precise. The harness catches crashes and reads beyond the data on its own, so this walk asserts nothing.

The damaged-records test needs a stronger check: the one-pass reader must refuse the same records that the existing reader refuses. I build the root's names both ways. With ReadDir I clear errno after OpenDir, collect names until null, and append a "(failed)" marker if the open failed or errno ended up nonzero. With a run I collect names until NextInRun returns null, and append the same marker if StartDirectoryRun failed or the damaged flag got set. Comparing the two vectors then pins down both the names before the damage and the point where the listing stops. This relies on ReadDir setting errno when it breaks off at a bad record, which I still need to confirm. Without that, a refusal would look the same as an ordinary end of the directory.

The two run helpers use a 259-byte name buffer and walk_by_runs compares names with strcmp, so the file needs <cstring>. Nothing else in the file changes. Agreement on valid multi-run directories, checked against isoinfo, belongs to the image tests rather than this corruption suite.